The network exchange cannot serve the game itself yet. As soon as a connection is up it starts the opening exchange and the opening time limit, using whatever monster it was given at construction. In the game, the player still has to pick and confirm a monster after connecting, and nothing should start or time out before that. A second battle on the same connection should also not send a greeting again. The game screens also need to know when the opponent's monster file starts arriving, when the opponent has chosen this turn's command, and the opponent's picture.

Right now `Exchange::connected()` does everything at once when the phase is Idle. It starts the OpeningLimit timer whenever `openingLimitMs` is positive. A client then moves to Greeting and waits 1000 ms for `Step::Greet`, and a host moves straight to Opening with `Step::RareChecks`. The Greet step sends the greeting and goes on to RareChecks. The monster, its file and `allowRare` are fixed in `options_` from the start. That fits the command-line runner, but not a game where the player confirms the monster after the link is made.

I'll add two options, `waitForConfirm` and `greet`, whose defaults keep today's behaviour, so the command-line runner only needs no-op cases for the new event kinds. With `waitForConfirm`, `connected()` neither starts the timer nor queues RareChecks. A new `confirm(monster, file, allowRare)` fills those options, sets `confirmed_`, and starts the OpeningLimit timer then, because the limit should measure the exchange and not the player's choosing time. With `greet` false, a client goes straight to Opening the way a host does. I could instead have delayed calling `connected()` until the player confirms. But the greeting still has to go out at its usual pacing, so the waiting belongs inside the exchange.

The ordering is the tricky part. If the player confirms while the client is still in Greeting, `confirm()` must not queue RareChecks. The Greet step checks `confirmed_` after sending the greeting and then continues. If it is not yet confirmed, the Greet step sets `step_` to None and parks, and a later `confirm()` sees phase Opening and starts RareChecks. A host with `waitForConfirm` is parked in Opening with no step, so `confirm()` starts it. A repeated confirm is ignored, and so is a confirm once the phase is Battle, EndSync or Over.

The game also needs more events. `TransferStarted` is emitted whenever "%77" arrives, in any phase, before the existing AwaitTransfer check. `OpponentChose` is emitted when the opponent's command is accepted, before `maybeTurnReady()`, so the screen can show the opponent is ready before the turn runs. `BattleSetup` gains `opponentPicture`, copied from the received monster. The header needs these fields, the `confirm`/`confirmed()` declarations, the new enum values, and `confirmed_`.

Tests should check the following:
- With `waitForConfirm`, nothing beyond the greeting is sent and no OpeningLimit timer is started until `confirm()` is called.
- A client that confirms before the greeting goes out proceeds right after the greeting.
- A client that confirms late parks and then resumes.
- A second `confirm()` changes nothing.
- `greet` false sends no greeting.
- Default options behave exactly as before.
- `TransferStarted` and `OpponentChose` fire, with `OpponentChose` ahead of `TurnReady`.
- The picture reaches the setup.